When an export or import of a playlist cannot start the background thread that copies media files, the program has no defined behaviour for it. It should not hang or fail silently. The copy should still finish: the playlist and its codes file are written, the summary says how many files were written, and each media file that could not be copied is listed under "Not exported:" or "Not imported:" with the reason "the program could not start a thread". The program then goes on normally. This needs a regression test covering both export and import.

The copy engine hands media files to a worker running on its own thread, while the playlist and the codes file are written by the command itself. Today nothing handles the case where that thread cannot be started. That is rare, but it can happen when resources run out. If the worker never runs, the copy probably never reports completion, or it reports the media files as written when they were never copied. I want the failure turned into the same per-file "not copied" reporting the engine already uses for files it leaves out. The existing tests show the format, for example "Not imported:" followed by "shared.mp4: " and a reason.

A real thread-start failure cannot be provoked reliably in a test, so I route thread creation through a shared start helper, probably in core/threadstart.h. That helper has a test hook, refuseThreadsForTest, keyed by a thread identity such as CopyEngine::workerThread, which refuses a given number of starts. Keying refusals by thread identity is better than a plain on/off switch because it stops exactly the copy's worker and leaves any other thread alone. I lift the refusal with a scope guard so that a failing QCOMPARE cannot leak it into later tests.

The engine side is not in this file and still needs work. When the start is refused, each queued media file must be recorded with the message "the program could not start a thread". The run must still finish through the normal completion path, so that waitForRun returns and the summary dialog appears. Files the command writes itself must not depend on the worker.

The test first makes a normal export of playlist A, then refuses one worker start and runs ExportPlaylist to a new name or ImportPlaylist from the earlier output. It checks that the summary reads "Export finished: 2 files written." or the matching Import text, and that the informative text lists shared.mp4 and pic one.jpg in that order with the thread reason. For export, the new folder should hold only Again.bcf and Again.PLL. For import, the project's content folder should stay empty, which shows that no media files came through.